The loop-disk test helper can make an exFAT stick or an ext4 disk, copy a whole mounted disk beside it, and attach a disk again through another loop device. The new lock tests need more. A copy must be made from any image file the caller has flushed, not only from a live helper object. A stick must also be unmounted and mounted again in the same port, because exFAT hands out new file numbers on each mount. Failures should come back the same way in every case, and the existing kept-copies test must keep working.

Right now `LoopDisk` has three ways in. There is `LoopDisk(Kind)`, a `TwinOf` constructor that copies a mounted original's image, and `reattach(std::string& why)`, which reports failure through an out-parameter while the constructors fill the `why` member. The twin copies its `type` string from the original and runs `::sync()` itself. Nothing can take a stick out and put it back into the same port. That is the case I need for an exFAT stick whose file numbers change on each mount, where a lock by identity must still hold.

I'm folding the twin into one constructor: `LoopDisk(Kind, copy_of = {})`. It copies the given image instead of running mkfs, so the caller picks the kind and does the flushing. The kept-copies test will call `::sync()` and pass `disk.image`. The lock test flushes with `sync -f` on the mount. I'll store `kind_` instead of `type`, because mounting again later needs it. I'll split the private `attach_and_mount` into `mount_loop`, which tries the kernel driver and then exfat-fuse for exFAT, and `unmount`.

`attach_again` attaches the image a second time while the first loop device still holds it, so it gets a different device. Then it unmounts and detaches the first and mounts from the second. `mount_again` only unmounts and mounts. Both return a bool and leave the reason in `why`, so callers change from `reattach(why)` to `attach_again()` and `<< disk.why`.

I'll also give plain ext4 an explicit `-I 256`, so its inode size no longer rests on the machine's defaults. The tests should check four things. After `attach_again` the device number differs but the lock is still seen through a hard link. A copy mounted beside its original counts as another file system. After `mount_again` an exFAT lock still holds. Released locks leave the locks folder empty.